Saving an invoice or billing a batch of sales takes a row lock for each record, one at a time. Each lock seems to pay its own setup of the short lock wait on the server. Linking rows to their document also takes more than one trip to the database for a key list that is used only once. With many rows, all of this slows billing down. I want these bulk paths to take fewer round trips and give the same results, while still skipping rows that are gone and failing the whole save when a row cannot be linked.

LockAtOnce gives a single lock a brief wait, probably by changing the session's lock timeout around that one select, so a run of locks repeats the same setup every time. Instead, I'll read the current value with current_setting('lock_timeout') once per transaction, set the brief value with set_config(..., true) so it is local to the transaction, and put the usual value back when the scope ends. The restore only runs if the setting was actually changed and the transaction is still active. A transaction that failed has already discarded the local setting, and a command sent then would only fail too. On SQLite, or outside a transaction, there is nothing to do. The object has to be made outside the per-lock savepoints, because rolling back a savepoint would also undo the setting. Callers can check ok() and stop early if the setting could not be read or written.

Each lock under that wait becomes a plain select on a Command the caller owns. It reports Held when the open failed because the row was busy, Failed on any other error, Taken when there is a row, and Missing when there is none. Taken leaves the command on the locked record, so the caller can read its columns without running a second select.

LinkRows already writes the key list into the SQL text through KeyList. Today it still binds documentId as a parameter. Formatting that integer into the text as well makes this a single statement with nothing to keep for a list that comes once. Both values are integers, so writing them into the text is straightforward. Tests should confirm that renaming IDFattura or Prezzo away still makes the save return RowFailed and leaves nothing behind after the abort.